The player chooser can now tell the player, in the game's message box, that a deletion could not be kept. That message comes from the shipped SelectUser screen file. The text-fit check that walks every shipped text the player reads does not cover it. A long or translated message could overflow the message box and nobody would notice. The fit check should also cover the messages the screens show in the message box, not only the questions.

The fit test keeps a table of shown texts. Each row names a layout file, the element path of the control that shows the text, and a function that returns the texts that go into it. The yes/no questions already have a row, with "UI/YesNo.xml" and "Text". The message box has none. So the new NotDeletedTxt text from SelectUser.xml, which the chooser shows when a deletion is refused, would be loaded but never measured against its box.

I'll add a row for "UI/SystemMessage.xml" with the "Msg" control, fed by the shipped-texts helper messageTexts(). That helper reads NotDeletedTxt from SelectUser.xml and is also part of the all-texts list. This mirrors the question row, and I could not find a way to make the box own its texts. I'm assuming that "Msg" is the text control's path in SystemMessage.xml; that still needs a check against the file. If the element is missing, the helper returns nothing and the row checks nothing. The header comment's list of outside texts should also name the messages.